Each option's apply function returns only true or false. Neither the option table nor the tests can tell why an option failed to apply. The tests call these functions and throw the result away. Apply should report its outcome in a way callers and tests can check, so a silent failure to install a hook shows up.

Today every apply function in this header returns bool, and its body in the source file just forwards what InstallPatches returns. This covers ApplyUnkUniqueId, ApplyUnkObjRef4D4EB0, ApplyUnk11, ApplyIndexError1, ApplyCellNullCrash and ApplySarnothSpecific. The tests call ApplyUnkUniqueId() and the rest as bare statements, so a hook that fails to install is only noticed later, as a confusing trap. I want a status type, declared in core/apply_status.h, with an Applied() query. That keeps room for more than a yes/no answer, which a bool or a wider enum stuffed into bool can't do. The header includes it directly so the declarations stand on their own.

Every header of this kind changes the same way: the string, node, actor, timer, texture, memory-info, crash-info and allocator ones. InstallPatches probably has to return the new type now. The option table's function-pointer type and any caller that tests the result as a bool still need a look. Each test should assert that Apply…().Applied() is true before it exercises the hook.